When a download follows links (for example `--follow thumbnails`), an output template such as `{page_title}/{alt}-{name}` should name each image from the page it was found on. That means the page's title, or its host when the page has no title, plus the image's alt text. Today that naming depends on the followed page's served bytes still being around when the page is finally listed, and that is not reliable, in browser find mode especially. The naming should hold in both classic and browser modes. An image seen on several pages should be named by the first page it was found on.

Right now `ListingJob::listFollowed` builds a followed page's `PageFacts` at listing time by calling `readPageFacts` on `page.body`, gated on `m_options.readFacts`. The comment there already admits the difficulty in rendered mode: the served bytes must be read because the rendered tree is gone by then. Listing is the last step, after the read or the browser render. Tying the facts to the body at that point means the body has to survive until the page's turn. That is probably why naming by page breaks or stays fragile.

I'd rather read the facts as soon as a followed page's bytes arrive. I'll add a `readFollowedFacts(page)` helper and call it from both `readFollowed` (classic) and `renderFollowed` (rendered). It stores only the resulting facts in a `QHash<QByteArray, PageFacts>` keyed by `page.target`, and `listFollowed` then `take`s its entry. This keeps the small facts instead of the whole body, and both modes share one path. The details carry over unchanged: the URL is `finalUrl` when set, otherwise `target`. The classic folder comes from `classicFolderOf` on that URL, and nothing is read when `readFacts` is off, in which case `take` yields default facts. The map is cleared when `follow` starts a new batch so stale facts can't leak in. `readFollowed` stops being const. The header needs the real `PageFacts.h` include in place of the forward declaration, since the hash stores values.

The test should run both `classic` and `browser` find modes over an index page linking two pages. It should check four things: a titled followed page names its image by its title and alt; an untitled page falls back to its host; an index thumbnail with no alt gets an empty alt part; and an image that reappears on a followed page keeps the name from the index, where it was found first.